Saving a disk image is coming to the desktop app, but the checks that stop an image from being written where it can destroy the data being saved live only inside the command-line image command. The app must refuse the same targets with the same explanations. These are an image or map that is the source itself, and an image or map on the device being imaged. Both front ends should behave identically.

Right now RunImage does its own target checks before it lists volumes. SameFile compares st_dev and st_ino to reject an image or map path that is the source itself. FolderOf takes the parent folder, defaulting to ".", and passes it to OutputOnScannedDevice for both the image and the map. Each failure writes a "brivo-recovery-cli: error:" line and returns kExitFailure. None of that is reachable from the app's new save-disk-image action, which builds a source and opens a dialog. Copying the rules into the dialog would let them drift apart. So I am moving them into a volumes-level CheckImageTarget(source, out, map) that both callers use. It reports a refusal by throwing, and keeps the existing wording about overwriting the very data being saved. That fits the dialog, which probably surfaces exceptions as error messages, as the main window already does.

In the CLI the call sits inside the existing try, so the refusal now travels through its catch. I still need to check that the catch prints the message with the same prefix and returns kExitFailure, so scripts see the same output and exit code. The edge cases stay as they are. A bare file name resolves to ".". The map path defaults to Out plus ".map" and is checked like the image. Paths that do not exist yet fail the stat in the same-file test and are not rejected by it. Tests should cover refusing an output equal to the source, a map equal to the source, and an output folder on the imaged device. The failing-file test helper moves into a shared header so other image tests can reuse it.